Tools > Update Database does not work yet for a company whose database is on the PostgreSQL server. It finds the indexes a company already has by reading the file's own catalogue, and a server database has no such file. Update Database should work on a server company as it does on a file company: add missing fields and indexes, make a checked dump before deleting fields that hold data, and find nothing to do on a second run. Two System Backup cases on the server also need pinning: a backup list that still names cv.mdb, and a dump that fails its check.

Today `AddMissingIndexes` gets its existing indexes from `storedNames`. That function prepares a statement on `database.handle()` against `main.sqlite_master` and collects index and table names in upper case. It then looks each wanted index up as "<table>__<index>", because the file data layer stores an index under that name to keep names unique per file. On a server company there is no sqlite handle to query. Update Database therefore cannot tell which indexes exist, and the shipped index statements cannot be applied. The recordset tests also mark table definitions as "File only", so until now the general way to read a table's shape did not exist for the server.

Now that `TableDefs` answers on either backend, including `Indexes()` with each `IndexDef`'s name, table, uniqueness, columns and date keys, I want `AddMissingIndexes` to build its knowledge from those. For each table that is not a link, I keep the set of its index names in upper case and check whether the wanted index is already in its table's set. I could query `pg_indexes` directly in a server branch, but that would mean two discovery paths and a second copy of the name mangling. Going through `TableDefs` keeps one path and lets the data layer own how names are stored. The sqlite include and the raw statement can go.

There are edge cases to get right. Index names are per table on the server, so the same name on two tables must not make one of them look present; the recordset test already makes `SoCuRef` on both So and DM_PC01. Linked tables are skipped, as they belong to another database. A table that is missing entirely still causes its indexes to be skipped, as it did before. Date-keyed indexes (built with `CDate([Date])`) should come back with the date column in `dateKeys`. That lets a test compare the indexes of So on the server with those in cv_update.mdb and expect them to be equal.

For the server company test I drop OffRoad from Lorries, drop `SoDDate` and `SoCuRef` on So, and add an `OldNote` column that holds data. After `UpdateDatabase` runs, OffRoad and both indexes should be back, with SoDDate marked dated, and OldNote should be gone. Exactly one `cv_before_update_*.pgdump` should sit in the data folder, and the user should see "Fields that held data have been deleted from" the database's uri. db_update.log should say what was created and where the old database is. A second run should log no index or field creations and raise no message.

For backup I want two further cases. In the first, cv.lst still names cv.mdb after the move and an old cv.mdb is still in the folder. The run should log the database "on the server", pack the .pgdump with cv_misc.mdb, and not pack the stale file. In the second, a fake `pg_restore` on PATH exits 1 with a stderr line. The run should report "Backup FAILED" with that text and show "The earlier backups are kept as they were." Generation 1 must stay byte-identical, no `.new` may be left, and LastBackupNumber must stay 2.

In that same run, another station row in Connections should leave compaction out. For that I add a `vacuums()` helper that sums `vacuum_count` from `pg_stat_user_tables`, so I can check that no VACUUM ran. I also add a `readFile` helper that returns a marker when the file is missing, so a comparison against a missing file fails plainly. PATH must be restored after the run.